Two problems when showing and tweaking songs. Selecting or showing with no song at all (an empty selection, or a song that could not be loaded) dereferences it and can crash; it should quietly do nothing and leave a log line. Changing a song's auto-scroll time or metronome tempo writes the song file, but if that write fails the user is never told, so the change looks kept when it was lost. These failures should be reported the same way as other save failures. Afterwards the editor pane should update exactly as it does after any other change to the current song.

Right now `setCurrentSong` passes the pointer to `showSong` and then calls `sendMidiEvents(*song)` without checking it. `showSong` also dereferences it straight away in `isTextSong(*song)`. So a null `SongPtr` reaching either entry point dereferences null. I'll guard in both places. `showSong` logs the file and line through `Log::write` and returns before touching `m_currentSong`, so the previous song stays current. `setCurrentSong` skips the MIDI events. Logging rather than asserting fits, because a missing song can come from ordinary user actions.

In `saveAutoScrollTime` and `saveMetronomeTempo`, the result of `setPlayingTime` and `setTempoMetronome` is ignored. I'll use their boolean result and call `reportSaveFailure(*song)` when it is false. `couldSave` has to stay captured before the setter runs, since the write may change what `canSave()` returns.

Both setters also copy the editor-refresh branch by hand, and `saveOrUpdateCurrentSong` has its own variant. Rather than keep three copies, I'll move the body of `saveOrUpdateCurrentSong` into a private `updateEditorAfterModelChange(bool couldSave)`, declare it in the header, and have all three call it. One catch: the non-`couldSave` path in the setters then follows whatever `saveOrUpdateCurrentSong` already did after its `canSave()` check, instead of the bare "refresh if `isSongEditVisible()`". I need to check that this path is right for the setters, for example that it doesn't try to save unexpectedly.

Tests should cover:
- A null song passed to `setCurrentSong` and to `showSong` does not crash, and the current song is unchanged.
- A failing tempo or playing-time write triggers the failure report.
- In both the `couldSave` and the non-`couldSave` cases the editor is updated as before.